The application object has become a flat bag of fields: the main window and its dialogs, the loaded upgrade list and its grid rows, the installation environment, and per-run bookkeeping such as the last run id, progress counters and reasons an update could not be recorded all sit side by side. It is hard to tell which state belongs to the window, which to the loaded list, which to the installation, and which must start fresh for each update run. Group this state by concern so each part's ownership and lifetime is obvious. Behaviour must not change, and the tests should read through the new grouping.

Right now `App` exposes everything at one level. Tests reach into `app.main` for window controls like `F_Status`, `F_Update`, `F_Exit(0)`, `F_OverPrompt(0)`, `F_Cancel`, `F_Preferen` and `F_Proceed`. They reach into `app.lists` for the element vectors such as `PartItems`, `SymbolItems` and `SpiceModelItems`. Helpers elsewhere use `app.env`, `app.ListPath`, `app.GridRows`, `app.lastRunId`, `app.unrecordedReasons`, `app.runProgress` and `app.dialogs` the same way. Nothing in that layout says which fields are the user interface, which come from the loaded list, which describe the installation, and which are scratch state for one update run.

That ambiguity matters most for the run state. A test like `ASecondRunStartsFromFreshFlagsAndFinishEndsTheProgram` depends on a second update not inheriting flags from the first: `PartItems[1].Copied` has to read 0 after the user sets 7404 to NO. `NoteNotRecorded` also dedupes its messages through `unrecordedReasons`. When those sets and counters sit among window controls and environment data, it is easy to forget one when a run restarts.

So I'm going to split `App` into four groups. A window group holds `main` and `dialogs`. An upgrade group holds `lists`, `GridRows` and `ListPath`. An installation group holds `env`. A run group holds `lastRunId`, `unrecordedReasons` and `runProgress`, and the progress record type moves under the run group as well. I considered the other shape the code hints at: breaking `App` apart entirely and passing the pieces separately into `MarkLostSaves`, `NoteNotRecorded`, `CountRunElement` and the history recorder. That would change every signature and every test fixture at once. Keeping a single `App&` and grouping its members inside gets the clarity with a mechanical rename and leaves the call shapes alone. Accessors on `App` would hide the layout rather than expose it, so I'm not using them either.

Some state stays where it is. `app.ended` is not obviously part of any one group, and `UpdateRunTest` still checks it directly, so it stays at the top level. In this file the edits are purely path changes: the window controls move under the window group and the element lists under the upgrade group. The summary rows, the library contents checks and the lock-file check do not change at all.

Other places need the same treatment. `MarkLostSaves` builds its table from `app.upgrade.lists`, resolves targets through `app.installation.env`, and reports through `app.window.dialogs`. The selection grid tests read `app.upgrade.GridRows`. The history tests pass `app.installation.env` and `app.upgrade.ListPath` to `RunRecorder::Begin` and check `app.run.lastRunId`. The messages, paths, text utilities and dialogs headers also move under a `base/` include path, so includes that still point at `shell/` or `ui/` will need updating. I still need to look at the rest of the project for stragglers the compiler will flag.

For tests, the existing suite is the spec, and no assertion should change its expected value. A few are worth confirming after the move. The default run still leaves status "Done" with Update and Exit enabled. Model texts still come from the saved model into `SpiceModelItems[0]`. A lost save unmarks only the part and not the symbol, and the warning text is unchanged. Answering No to the confirmation still leaves Update enabled with no lock file. A second run starts from fresh flags and ending still sets `ended`. If all of these pass untouched apart from the access paths, the regrouping preserved behaviour.